The lint warning for an unknown tag or undefined macro attaches a long hint about line tags and escaping with a backslash whenever the name starts with an ASCII letter. That hint misleads and clutters output. The message should plainly name the unknown tag or undefined macro.

Right now CheckTagName returns nothing when FindTagInfo recognises the name or m_macros contains it. Otherwise it builds "unknown tag or undefined macro: " plus the name. If the first character is an ASCII letter, it also appends a parenthetical saying such a line is read as a line tag and that a backslash before it makes it text. Most names reaching this check are probably real tag attempts, so the hint is usually noise and reads as if the author meant text. It also reads name[0] without checking for an empty name. I'll return the plain message directly and keep the early return unchanged, rather than narrowing the condition.

Any test or expected-output fixture that matches the longer wording needs updating, and I still need to look for those. A test should pin down that a letter-initial unknown name such as an undefined macro gives exactly the base text with the name, with nothing after it. A known tag or defined macro should still produce no message.